The test suite does not work when built and run for Windows, for example under wine. The shared test helpers turn paths into text and text into paths with the platform's narrow string conversion. On Windows that goes through the ANSI code page, so names such as "报表.xlsx" come out mangled. Some tests also rely on things Windows or wine lack: symbolic links, POSIX permission bits and byte names that are not UTF-8. These tests should be skipped there with a clear reason rather than fail. Tests on POSIX should behave exactly as before.

The temp-folder helper in this test-support header builds paths with `path_ / name` and returns `path_.string()` from `str()`. On POSIX both are byte-for-byte, so UTF-8 names round-trip. On Windows the narrow `std::string` goes through the ANSI code page, so Chinese names break. Fixing each call site separately would spread platform checks across every test. Instead I'll declare two helpers in the header: `text` gives UTF-8 from a path, and `u8` gives a path from UTF-8. I'll route `str()` and `operator/` through them. The definitions still need writing in the support source, probably using `u8string` and `char8_t`. The test files that call `.string()` directly, like `root_text` and the workspace `data` helper, have to switch to `testsupport::text` as well.

Some tests check behaviour Windows cannot show. Wine fails symlink creation with "Function not implemented". Windows has no POSIX permission bits. Its names are UTF-16, so the GBK byte-name test has no meaning there. I want one skip macro that expands to `GTEST_SKIP() << reason` on `_WIN32` and to a no-op statement elsewhere. I also want shared reason strings so the skip messages stay consistent. The skip goes before the existing `running_as_root` check, so the Windows reason is the one reported. A `HOME_VARIABLE` constant names `USERPROFILE` or `HOME` for tests that redirect the home folder.

Edge cases: `u8` takes a `string_view` and has to handle an empty one. Tests comparing `root_path` against `text(chinese)` should pin down that stored paths stay identical UTF-8 on both platforms. On POSIX, no test should change its result.